The differential tests need to cover searches that run in shares of work. Today the check hands the automaton to the past-limit prover only after the exploration stops at its limit. The plan is for the prover also to make a cheap early attempt at the end of a smaller first share. When that attempt decides nothing, the search should simply continue from its queue. It matters that this continuation is invisible. For every search kind, a run that pauses at the first share and then resumes must produce the same result file and the same stderr messages as a single run without a limit.

Today the `check` helper in this test file runs `check_always_true_property` on the product automaton with no prover at all. It then compares the result text, with the seconds masked by a regex, and the captured stderr against a reference. The prover signature is now growing a third argument for the effort, cheap or complete. The exploration will call the cheap try through the listener's `share_ended` when the first share ends. So I want `check` to accept an optional `past_limit_prover`, defaulting to nullptr so existing callers are unchanged, and pass it through.

The property I care about is that a resumed search loses and duplicates nothing. I will use a prover that always answers undecided and counts how many times it is called. For each of the 20 random circuits and each forced search kind (reference, filtered, case_count, composed_count), I compute the expected output from a run without a share. I then rerun with first_share set to 1, 50 and 400 and a work_limit so large that the complete prover should never be needed. Both the result and the errors must match exactly. Comparing original against original keeps every pair equivalent. Where a difference is found inside the first share, `share_ended` returns false and the run ends there, so only the clean pairs actually resume. I note that in the comment rather than construct mismatching inputs.

One edge case needs care. If every search finished within its first share, the test would pass vacuously. I therefore assert, for each seed and search kind, that the counter of cheap tries is above zero, and then reset it. A share of 1 should make this certain. Elsewhere, the past_limit tests need their lambdas updated to the new three-argument signature.